TMemIniFile::WriteString accepts a section, key or value that contains a CR or LF. When the file is saved, that text can produce stray lines or even new sections and keys, as in "420\n[KAVU]\nGP_IP_XA_GP=...". Such writes should be refused with a clear exception and should change nothing in memory or on disk.

Right now WriteString takes the lock, finds or creates the section and stores the value exactly as given. The INI format is line-based, so a "\n" or "\r" inside any of the three strings turns into extra lines when UpdateFile runs. The next read then sees sections or keys that nobody wrote. Escaping doesn't fit here because the format has no way to express a line break, so the honest answer is to reject the write. The check has to come before FindSection. Otherwise a bad section name like "KAVU\r" would already have created an empty section by the time we throw.

The check covers Section, Ident and Value, and looks for both '\r' and '\n'. It throws EIniFileException with a message that names the key and the section. The helper can live in an anonymous namespace. I still need to check whether other write paths, such as WriteInteger or WriteBool, go through WriteString, since they would only pick up the check that way. The test should cover an injected section header, a lone CR, a bare CRLF value, a line break in the key and a CR in the section name. It should check the exact message text, confirm the existing entries are unchanged and no new section exists, and confirm UpdateFile writes back the original file byte for byte.